The fault text in the lamp's tool tip shows as one long strip that covers the options panel, which makes it hard to read beside the small lamp. It should read as a narrow column next to the lamp. The two error boxes also need fixing. "Com port error" and "Invalid comport settings" give no reason, so the user cannot tell which port or which setting failed, and the box title can appear cut off. Each box should say why the port or settings were refused and show its title in full.

Right now `showRing` joins the non-empty faults with newlines and sets the lamp tool tip to `kLampTip`, followed by a newline and those faults, with no wrapping. A fault that names a file path or a port setting makes one very wide line, and the tip then spreads across the options panel. I will wrap the whole tip at blanks near 40 columns. Qt's rich-text wrapping would depend on the style and font. Plain line breaks are predictable, and a test can check them directly. Existing newlines stay as line breaks, and each line is packed word by word. A single word longer than the column width, such as a long path, cannot be broken at a blank and stays whole on its own line. Because of that, the test helper `ring()` allows 40 characters for lines that contain a space and 80 for lines that don't. It then joins the lines back with spaces, so the substring checks on the ring text keep working. Any check that expected a raw newline between the lamp tip and the fault probably needs a look.

For the boxes, the fake `messages` needs to record a reason next to the headline. The port-error reason should name the port, for example "COM2 (", followed by the cause. In the real box, that reason belongs in the informative text, for example that "48x" were refused. The MessageBox interface and the code that calls it probably still need changing to carry this reason. I am also rewording the settings-store failure to "cannot write the settings file" plus the path, because that text can end up in these reasons.

A title can be cut off when the box is sized only by its body text. The test should pin this down by requiring the shown box to be more than 100 pixels wider than the advance of its title in the box's font. It should also pin the informative-text reason, the recorded `why`, and the per-line width limits on the tool tip.